Photometry over a position list gives up too easily. With `--csv`, one malformed line, or one star that cannot be measured (for example a position outside the picture), means the whole run prints no table at all and reports only that first problem. Every bad line and every failed star should be named on standard error. All other rows should still appear, in the list's order, and the exit status should still show that something was wrong. Long lists should also use every core, and `--progress` should report progress on standard error without changing a single output row.

Today `ParsePositionList` takes the text and an output vector and returns a status. It stops at the first line that is not a position, with a message like "line 2: expected X,Y". The command line passes that on and prints nothing to standard output. Measurement then runs star by star, and it aborts the same way on the first failure, such as "the position lies outside the picture". A user with a list of hundreds of stars loses the whole table over one typo or one stray coordinate. They also learn about only one problem per run.

The parser should collect, not abort. I am giving it a third argument, a vector of bad line numbers, and it keeps every good position with its own line number. Then the caller can name all the bad lines together and still measure the rest. The tests have to fix what counts as bad. A line with a semicolon instead of a comma, a "nan" coordinate, and a trailing comma with no Y are all bad. A header line, comments, blank lines, CRLF endings, extra columns and a last line with no newline stay accepted. For "1,2\n3;4\n5,6\n7,nan\n8,\n9,10" I expect bad lines {2, 4, 5} and three positions, the last on line 6.

For measurement I want a routine, `MeasureStarsInOrder`, that spreads the positions over cores but hands each result to a callback in the list's order, on the calling thread. That callback gets the index, the measurement and its status. I could instead have it fill a vector of results and let the caller print afterwards. But then progress could only be shown once everything was done, and a large list would sit in memory. Ordered delivery as results come in keeps the output deterministic, and the callback stays free of locking.

A failed star must not stop the others. It arrives with a non-ok status at its own index. The command line then names it and prints no row for it. The expected standard error lists the parse problems first and then the measurement problems. The exit status is 1 whenever anything was named, and the header row still comes first.

The unit test builds a 200 by 160 picture with forty Gaussian stars and one position inside the list that lies off the picture. It checks that the callback indices count up from zero, that every call is on the calling thread, and that index 7 carries the outside-the-picture message. The first row must match a plain `MeasureStarInWindow` call, so the batch path computes exactly what a single measurement does. Then it repeats under thread counts of 2, 3 and 8, using `ScopedThreadCount` from core/parallel.h, and expects the same rows as the `ScopedThreadLimit(1)` run. The command-line tests cover the mixed bad list, that `--progress` leaves standard output unchanged, and that each row matches what its line gives alone.

Progress needs care. With 250 stars, the percentages must be printed once each, rising from 0 to 100, with none skipped or repeated even when results arrive in bursts. Ordered delivery on one thread makes that simple, because the callback knows how many rows are done. Other callers of `ParsePositionList` probably need a look too, since its signature and return change.